The rental and sale search windows never find a house that has nothing in some column, such as one registered without a category, even when the user leaves that criterion empty. Clearing the search fields should list every house, and a search on district or telephone should find every house that matches those fields, however complete the record is otherwise. As it is, incomplete records silently drop out of every search. The found-count label, the grid and the record count left after deleting from the found set all come out too low.

Each listing kind builds its search from substring criteria, one per search control, joined by "and". A criterion the user leaves empty still takes part as a match on an empty substring. That matches any text, but it never matches a column that holds nothing. So house E in the test seed, which has no category, drops out of every search, including the one with every criterion empty. The test says this outright: its header talks of "nulls never found", and the seed comment says the last house "is never found".

The cause is in how the condition is built, not in the data. An empty field means the user is not asking anything about that column, so it should place no limit on it. I see two ways to get there. One is to leave an empty criterion out of the condition entirely. The other is to keep it and add an "or the column is null" alternative. Leaving it out seems cleaner: the condition then holds only what the user typed, and a null in a column nobody asked about cannot matter. I still need to find where the search window builds its condition for each kind and check that no other caller relies on the old, stricter matching.

Some behaviour must stay as it is. A criterion that is not empty still needs a value to match, so a record with nothing in a column the user did search on stays out. A "%" the user types should still act as a wildcard. "城郊区" should still find nothing. The "and" between criteria does not change. House E turns out to have the district and telephone to match several of the existing rows: 城东, the pattern 139%0000, and the pair 城东 with 1390 all find it as well. Only the reason it was missing changes.

I also need to decide what counts as empty. A field holding only spaces probably ought to be treated the same as one holding nothing, but I will check how the window reads its controls before assuming that.

The tests change to match. The empty-criteria row expects all five houses, A to E. The 城东 row expects A, B, C and E. The wildcard row expects D and E. The "and" row expects A and E. In the delete-and-view test, the 城东 search now counts 4. After an allowed delete the grid shows 3 rows while the table drops to 4. The count label keeps showing what the search found, which is now 4. After closing, the shared query holds 3 records after a delete and 4 without one. The file header and the seed comment change to say that an empty criterion also finds a column holding nothing, and that the house without a category is found like the others.

What these tests should pin down is the line between empty and non-empty criteria. An empty one must never exclude a null. A typed one must still require a match. The found count, the grid after a delete and the shared query's record count must all agree with that rule for every built listing kind. Since the rows are generated per kind, a kind that still builds the old condition would fail its own row.